The layout of the class log's sixteen comma-separated fields is spelled out separately in several places. The class log viewer, its query code, the ranking reader and the tests each keep their own magic column numbers (1 for date, 8 for speed, 9 for accuracy and so on). They each borrow quote-trimming and line-splitting helpers from the ranking code, and they use a bare sixteen-element array type for a split line. I want one shared description of the log format that all of these use, so that a column number or a splitting rule cannot drift between readers. Behaviour should stay exactly the same.

Today ClassLog::index splits each line with splitLogLine into a std::array of sixteen QByteArrayViews and strips quotes with Ranking::trimQuotes. It then reads fields by local constants: DateColumn 1, TimeColumn 2, SpeedColumn 8 and AccuracyColumn 9. ClassLogQuery has its own UserIdColumn, UserNameColumn and FileColumn, and its sortKey switches on bare numbers 1 to 9. RankingReader hardcodes {1, 3, 4, 7, 8, 9, 15} and defines splitLogLine itself. So the knowledge of what a log line looks like lives in the ranking layer and is copied as integers everywhere else. That is why ClassLog pulls in results/Ranking.h only to trim quotes.

The fix is a common/LogFormat.h that owns the format. It has an enum class LogColumn naming each column, a ColumnCount, a LogFields alias for the split array, and LogFormat::splitLine, LogFormat::unquoted and LogFormat::title. I considered widening results/LogColumns.h to hold all of this, since it already carries titles and a Count. But the splitter and unquoting are not ranking concerns, and putting them under results would keep ClassLog depending on that layer. A neutral common header fits better. LogFile moves to platform in the same spirit, so I need to confirm that ClassLog's include path follows it.

In ClassLog, index and fields(row) switch to LogFields, LogFormat::splitLine and LogFormat::unquoted. Fields are indexed by LogColumn values, and the local constants go away. fields[LogColumn::Speed] only compiles if LogFields takes a LogColumn subscript directly. I have to check that LogFormat.h provides that. FirstTextColumn + i stays an int index, so the type has to accept ints as well. The loop over TextColumnCount should still cover user id through file name, columns 3 to 7, provided LogColumn keeps those values in that order. If the enum were renumbered, both textId in the query and the ids table here would quietly misread fields. So the enum values must match the old integers exactly: Date 1, Time 2, UserId 3, UserName 4, ComputerName 5, LoginName 6, FileName 7, Speed 8, Accuracy 9, SecondsUsed 15.

Other files change with this one. In ClassLogQuery, PassColumn has to be checked before casting column to LogColumn, with a default branch for the rest. RankingReader's fieldOf becomes a LogColumn array, its splitLogLine definition moves out, and its unquoted calls go through LogFormat. The tests use LogFormat::unquoted and LogFormat::splitLine. splitLine must keep the old contract, returning false on any count other than sixteen. The old unquoted in RankingReader and Ranking::trimQuotes need checking: either they share one definition or they are removed, so no two trimming rules survive.

The existing tst_Ranking cases should still pass unchanged in meaning. readerHandsOverExactlySixteenFields compares the reader against splitLine on random lines. numbersReadAsTheFullParserReadsThem pins unquoted plus singleOfField. A small check that each LogColumn value equals its old integer, together with a ClassLog index of a sample file reading the right speed, accuracy, date and time, would catch a renumbering.